The decimal reader in the session SDK only produces 32-bit floats. Some session values need 64-bit precision, and reading a float and widening it loses digits. Provide a correctly rounded parse to the nearest double that follows the same grammar and the same overflow and underflow rules as the float parse.

Today parse_decimal_float checks the text by hand. It takes an optional sign, the digits, and an exponent. Text with no significant digits becomes a signed zero. The mantissa goes to std::from_chars for float. When from_chars reports result_out_of_range, the code decides between infinity and zero from first_significant plus exponent, because from_chars leaves the value untouched in that case. None of this depends on float except the literal types and numeric_limits<float>. So I am turning the body into a template over Float, kept in the anonymous namespace, and exposing two thin wrappers. I am not copying the function or parsing to double and narrowing, because narrowing would round twice, which is exactly what the header comment warns about.

The signed zero has to be written as -Float{0} so the sign survives. The header comment also needs to mention 64-bit. Tests should pin down a few things for double. Text such as 1e400 should give +infinity and 1e-400 should give zero, with the sign kept in both cases. "-0" should give -0.0. Trailing junk should give nullopt. Digits that are exact in double but rounded in float should come back unchanged. The existing float tests should still pass.